The main-window tests read the form's controls straight through its public widget members, such as the unit spin box, the command buttons, the menu actions and the input and output lamp arrays. That ties every test to the window's internal layout. It also blocks the window from keeping those widgets to itself now that the online parts talk to it through narrower interfaces. The tests should reach each control the way a user identifies it, by its object name, and should assert exactly the same behaviour as before. That way the window can hide its widgets without breaking the suite.

Today each test in this file takes the window from createWindow and then reads its members directly: w.SpinEditUnitSelect, w.CmdSelectUnit, w.CmdActual, w.Par11, w.Grafiek1, w.GroupBoxIngangen, and the lamp arrays w.Tb_in[i] and w.TbUitgang[i] along with w.TB_K0. This only compiles while those fields are public. Elsewhere the online parts are being reworked so that UnitSelection, LiveMonitor and Terminal receive the port and a view interface (the first two also the texts) instead of the whole form. Once that is in place, the main reason to expose the widgets goes away, apart from these tests. So I want the tests to stop depending on the fields.

My approach is to look each control up by object name and type through a small templated helper in the shared test support. The online and language-text tests need the same lookups, so it belongs there. The tests already rely on object names: the failure messages stream objectName(). Looking things up by name therefore adds no new assumption about the widgets, and every control keeps a stable identity that does not depend on member declarations. I could add a public accessor on TFormMain for each control instead. That would put back the very coupling I am removing, just in a different form, and it would need one method per control.

The lookup has to cover several kinds of object. Buttons, line edits, spin boxes, labels and group boxes are widgets. The menu items are QAction, and File1, Edit, Extra, Zendenenontvangen1, Venster and Info1 are QMenu, so the helper must find non-widget children as well as widgets. The lamp arrays also need an indexed form, taking a base name such as "Tb_in" plus an index from 0 to 3. I still need to check how the window actually names those elements, so that the helper builds the same names. Most importantly, a missing name or a wrong type must fail the test with the name in the message. It must not hand back a null pointer that crashes the run halfway through.

Some accesses stay as they are, because they are behaviour or state rather than controls: Timer1, ZRComm1, statusPanel(i), Disable_checkboxen_status_klemmen(), setSecondaryWindows, setCommunicationItemsEnabled, and the closed signal. In the fieldtrim case test, the reference that createWindow returns goes straight into the lookup, and the test then calls isVisibleTo(window_.get()) exactly as before. The QSignalSpy on the terminal send button and the key clicks on EditZenden simply receive the looked-up pointers.

The same substitution has to happen in the online test fixture and in the language-text test, which builds its list of shown objects from the same members. The window itself will probably make these members private or protected. Any other caller that still reads them needs a look before that happens.

The assertions must not change. Offline, the window is still titled "Morvek Software Tool (KQM52)", the spin box maximum is 31, and the communication items and buttons are disabled. A set bit still shows blue and a clear bit white, and after the lamps are disabled they show the group box's window colour again. The menu actions still follow their windows and the link, Exit1 still saves unit_no=9, and Enter in EditZenden still presses send only while the button is enabled. If all of these hold with name-based access, the refactor has preserved behaviour and the object names have been checked along the way.